A property sheet with many pages draws all its tabs on one row. The tabs that do not fit the width of the pages run off the edge of the tab control and are cut off. Some of them cannot be seen or clicked at all, so those pages cannot be reached. A sheet with many tabs should work the way Windows does: the tabs wrap onto further rows inside the tab control, every tab stays visible and clickable, and the page area sits below all the rows without overlapping them.

Today Layout sizes the tab control from the widest and tallest page. It then assumes a tab strip exactly kTabStrip pixels tall. Both the control's rectangle and s.pageRect are computed from that single-row height. InitSheet creates the tab control without TCS_MULTILINE, so the control itself keeps every tab on one row and cuts it at the edge. Once the titles add up to more than the pages' width, the tabs past the edge are out of reach. Nothing in the sheet knows how many rows the tabs would need.

I turn on TCS_MULTILINE when the control is created so that it wraps its tabs. The sheet then has to learn the row count before it places the page. The control can only answer TCM_GETROWCOUNT once it knows its width, because wrapping depends on it. So in Layout I first move the control to its final width, using the single-row height, and ask it for the row count. I then grow the strip by kTabRow for each row past the first, and place both the control and pageRect below the whole strip. The control's width never depends on its height, so one pre-sizing pass is enough. I considered having the sheet measure tab text itself, but that would duplicate the control's wrapping rules and could drift from them. Asking the control keeps a single source of truth. Using TCM_ADJUSTRECT would also work, but the sheet's layout is already written in its own constants.

The tab control side probably needs to support multiline placement, TCM_GETROWCOUNT, TCM_GETITEMRECT and mouse clicks. Painting also has to draw each tab at its placed rectangle, not at a running x. That work appears to belong to the control code. With a single row the count is 1, so strip equals kTabStrip and existing sheets keep their layout. One edge case: the row holding the selected tab moves next to the page area, so a click can reorder the rows.

A test should build a sheet with many long titles and check several things. The row count is above one. Every tab rectangle lies inside the control, and no two tabs overlap. The page's top is at or below the bottom of the strip. Finally, clicking the last tab with the mouse selects it and activates its page.